The bad-file load tests are split. Most malformed program files go through one table-driven test, but the file whose operator has no mnemonic sits in its own test. It has its own setup and a different set of checks, so it is not held to the same standard as the rest. Nearby suites also repeat what other tests already cover. I want the no-mnemonic case to be a row in the table, checked for the same report, cells kept and file name as every other bad file. That keeps each behaviour tested in one place.

Today BadFilesReportAndKeepEarlierCells loops over a table of named file texts. For each row it builds a FileRig, programs cell 40, loads the text, and then checks three things: the host reports, how many cells survive, and whether a current file name was recorded. OperatorWithoutMnemonicFailsWhileMnemonicsShow is separate. It sets up its own rig, turns on disassembly with assembler.disassembleAll(), switches the bases to hexadecimal, and loads a file whose second line holds operator 25. It then checks for the "Failed to read file" report, that cell 0 disassembles as LDA, and that the radix is 16. It never checks the kept-cell count or the file name, which the table checks for every other bad file.

The only thing that makes this case different is the display state before loading, so I will give each row a hexMnemonics flag. It defaults to false, so the existing rows stay as written, and when it is set the loop turns on disassembly and hex before calling Load. The new row expects the same report and 1 cell kept, with no name recorded. That matches the "load abandoned" rows and means cell 0 survives while the programmed cell 40 does not. I am not writing a second rig or a custom lambda per row, because one boolean covers the only setup variant. The LDA and radix-16 checks will go. The kept-cell count already shows that cell 0 stays, and the radix is only what the test itself set. If anyone wants to guard that the base is not reset by a failed load, that needs its own separate test.

I will do the same kind of pruning elsewhere. I will drop the Marker missing-file test and the directory-run assertions in ZebRun's MissingFileIsALoadFailure. In the counting-loop run test I will keep only what the window shows (the halting cell's colour, the 40 sounds ending in honk), since printed output and the run log belong to zeb-run's golden COUNT run. I will leave a comment there saying so.